Texts scraped from draw result pages keep stray spacing. The pages put "&nbsp;" (which becomes U+00A0) and full-width ideographic spaces (U+3000) around cell texts, and only ASCII blanks are trimmed today. So issue numbers and dates come out with junk around them. The UTF-8 helpers should strip these spaces as well. Callers also need a way to take a run of characters from the middle of a text, not only from either end.

The UTF-8 helpers here offer `first`, `last`, `find` and `trimBlanks`. `trimBlanks` drops only single-byte blanks: space, tab, CR, LF, VT and FF. A cell text like "\xC2\xA0 2024123期\xE3\x80\x80\n" therefore keeps its no-break space and ideographic space. The draw parser trims through a page-text helper and should move to this module, which needs a trim that knows these two multi-byte spaces. I am keeping `trimBlanks` ASCII-only, because other callers may depend on that, and adding a separate `trimSpaces`. It peels a prefix or suffix off repeatedly, taking a blank first and otherwise one of the two exact byte sequences.

Matching whole sequences is important. U+3001 (、) shares its first two bytes with U+3000 and must not be removed. Checking a lead byte or decoding halfway would be wrong here. With `starts_with` and `ends_with` on the complete sequences, a text that is all spaces comes out empty with no extra handling. For the middle-of-text case, `slice` skips `firstChar` characters by taking the byte size of `first`, then applies `first` again for `count`. Because of that it yields a shorter or empty view past the end.

Tests should cover:
- mixed leading and trailing spaces;
- 、 surviving at the start;
- an all-space input becoming empty;
- `trimBlanks` still leaving U+00A0 alone;
- `slice` across a multi-byte character, near the end, and past the end.